The generated NF-e XML can come out with commas as decimal separators when the host application sets a locale such as pt_BR. Decimal values and the version attribute have to be written with a dot and the requested number of places whatever the process locale is, or the document is rejected.

Today `FormatarDouble`, in its general branch, prints with `snprintf` and "%.*f". `Gerador::Gerar` formats `nfe_.infNFe.versao` with "%.2f" into a 16-byte buffer. Both follow the current LC_NUMERIC locale, so an embedding program that calls setlocale with a Brazilian locale gets "4,00" and "12,50" in the output. I could force the "C" locale around each call, but changing global locale state is not thread-safe and would surprise the host. Instead I route both places through one helper, `DecimalFixo(v, casas)`, which builds the fixed-point text itself and always uses a dot. This also drops the fixed-size buffers.

The helper has to handle negative values, rounding at the last place (for example 0.005 at two places, and carries like 9.995 becoming 10.00), zero places, and large magnitudes. It should also accept the same range of `casas` that `kPot10` allows. The earlier branch of `FormatarDouble` that returns `s` still needs a look for locale-dependent calls. A test should set a comma locale and check that `versao` comes out as "4.00" and that rounding results match what "%.*f" gives under the C locale.